Range queries in the segment intersector can write candidates past the end of the candidate buffer. Each cell search records one candidate slot for every entry it reads, but room for a cell's fixed slots is reserved only by one caller, in one up-front sum. That sum also ignores candidates already gathered. Queries spanning many full cells, cells with overflow lists, or a long list need to stay within the buffer. The query results must stay the same, and every path that searches a cell should be covered, now and later.

Search writes a candidate entry for every entry it reads, so the buffer must hold candidateCount plus the number of entries searched. SearchCell searches a cell's kCellSlots fixed slots with no check of its own. It grows the buffer only for the overflow list. In FindAt's range branch, the fixed slots and the long list are covered by one reservation, (c1 - c0 + 1) * kCellSlots + longList.size(), compared against candidates.size() without adding candidateCount. If candidateCount is not zero there, that sum comes up short. Any other caller of SearchCell, which I still need to check for, gets no room for the fixed slots at all.

I want SearchCell to reserve its own room before it searches: candidateCount + kCellSlots + the overflow size, doubling as the overflow path does now. Then each cell search is correct whoever calls it, and FindAt's block sum can go. The long list gets the same local treatment: when it is non-empty, compact it, ensure candidateCount + longList.size(), then search it. Skipping Compact and the search when the list is empty is fine, since an empty search writes nothing. Doubling keeps the cost of growing low, and resize only grows, so earlier writes are kept.

A test should run a query across many cells whose slots are all full, some with overflow, plus a non-empty long list, under an address sanitizer or a checked build. It should check that the returned intersections match a brute-force scan and stay oldest first.